The event log has no way to record a choice between two clips. When a child picks between a left and a right clip, we need each choice written down with both clips offered and the side taken, so the session tally can count choices and left versus right, and preferences can be worked out from the files later. Event files written by earlier versions, with only the first eight columns, must still read without being called damaged. A header whose switch column was first written as "chosen by" should also be accepted. A choice row without a real side should count as unreadable.

Today an event row has nine columns: time, event, clip, from cue, held, phase, detail, played, and switch last. session_event_from accepts a row with one column fewer than the header, because switch came later. read_session_events takes the header only if it equals the full column list or the list minus its last entry. EventNames covers fourteen kinds, ending with "clip paused", so a choice has no name to be written under, and no columns for the two clips or the side.

I am adding two kinds to EventNames, "let go" and "choice", and three columns: left clip, right clip and side. They go after played (ms) and before switch, so switch moves to index 11, which I name SwitchColumn. This keeps the per-event fields grouped, with switch still last, and it means the first eight columns are unchanged. An older file that stops at played (ms) still has a header that is the start of ours.

That prefix idea replaces the two exact header comparisons. The header is ours when it and our list agree over their shared length, and that shared length is at least RequiredEventColumns. That constant is defined elsewhere; a test should pin that its last column is "played (ms)". Row parsing uses the same minimum in place of "columns size minus one". The new fields are read with fields.value(), so a short row simply leaves them empty.

There is one wrinkle. The switch column was first headed "chosen by" and written only for choices. The header check therefore copies the row and, when there is a column at SwitchColumn reading "chosen by", rewrites it to our name before comparing. I make the lambda take the row by value so the parsed CSV is not altered. I also add <algorithm> for std::min over the two sizes.

For validity, a Choice event whose side is neither "left" nor "right" returns nullopt, so that line reads as damaged. This matters because the tally increments leftChoices when the side is "left" and rightChoices otherwise. A blank or misspelt side would quietly count as right. Other kinds may carry an empty side. session_event_fields writes leftClip, rightClip and side between playedMs and switchName, in the same order as the header.

Other parts have to follow. SessionTally needs a Choice case that counts choices and left and right. The sessions file gains choices, left choices and right choices after "ended", read as zero when blank so earlier lines still load. The summary text mentions presses during clips and spoken names. Tests should write a session of known choices through the real event and sessions files and check the counts and the ranking from reading them back. They should also check that the old session columns end at "ended" and that the first RequiredEventColumns event columns end at "played (ms)". An eight-column event file with a session start and a session end should read with no damage and two events. A header using "chosen by" should still be accepted.